In the drawing code, the definitions of the public routines carry short comments saying what each returns. Those results are meant to be documented once, where the routines are declared. Keeping a second, terser copy on each definition invites the two to drift apart, and "No result." on a void function says nothing. Meanwhile the one internal helper that really needs its contract spelled out, view_size, doesn't say what it returns on failure. I want the contract in one place for the public routines, and a complete comment on view_size. Behaviour must not change.

The file opens with a few helpers in an anonymous namespace, among them read_pair, view_size and for_each_group_line. After that come the public routines: prepare_drawing_display, create_electrode_drawing, template_path, import_template, the view placement and ratio helpers, and make_electrode_drawing. Nearly every public definition has a one-line comment stating its result. Examples are "0 and the group; -1 and the null tag", "-1 when a view tag is null, -2 when the sheet was not opened, else 0", and "No result." on the void ones. These read like digests of a contract that belongs with the declarations. Other modules in the project keep that contract on the prototype in the header.

Duplicating it on the definition is the problem. Two copies of one promise will disagree sooner or later, and a reader can't tell which one is authoritative. set_template_line_width already shows the risk. Its comment says lines are given "width 2", but the body sets UF_OBJ_WIDTH_THIN, so anyone checking the comment has to go look up the constant. The void functions gain nothing from "No result." because the signature already says so. I'll drop these comments from the definitions and leave the declarations as the single source. Before I remove each one, I still need to check that its header prototype carries the same information. That matters most for the less obvious cases: create_electrode_drawing returning -2 when the sheet was not opened and the user was told, set_view_layers passing uc6447's result through, and make_electrode_drawing's -1 and -2. Where the header is thinner, that wording moves to the header rather than being lost.

I could instead keep the definition comments and make them match the headers word for word. That still leaves two copies to maintain, so I'm not doing it. I'm also not adding fuller prose to the definitions. Readers of the module look at its interface first, and the interface is where the results should be spelled out.

view_size is the exception. It lives in the anonymous namespace, has no header declaration, and its comment is the only description it gets. The current text says "0 when NX could not give them". That covers the outputs, which the body zeroes at the start, but not the return value. Callers such as fit_view_in_box, box_ratio and shrink_ratio need to know that a failure shows up both as -1 and as zero width and height. The new comment says that: the width and height of the view's borders; 0, or -1 with both outputs 0 when NX cannot give them. It stays on the definition because there is nowhere else for it to go.

A few edge cases need care. The ratio helpers return -1 only for a null ratio pointer, and place_view also rejects a negative scale. Those details have to survive in the header wording. create_electrode_drawing clears the output tag before its argument checks, so "-1 and the null tag" is accurate and should stay in the header. read_pair and for_each_group_line keep whatever comments they have.

The change touches only comments, so no code changes at all and the build should not be affected. Any test worth keeping here pins behaviour rather than prose. It should check that view_size leaves both outputs at zero whenever it reports failure, and that make_electrode_drawing returns -1 for a null top or iso view tag and 0 for a null name. Those checks would catch the comments drifting from the code in either direction.